A portable copy keeps its settings, log and run history beside the executable whenever it can write there, even if other users can also write that folder, own it, or have left a link or someone else's file under one of those names. In those cases the program should use the user's config folder instead, and tell the user at startup which files it passed over, why, and where it keeps its files now.

At show time the form builds m_settingsPath from m_settingsFolder, which is empty unless a test sets it. So the program folder is probably worked out again by each path helper whenever it is called. The folder choice is becoming a real decision about what lies beside the executable. If it is made more than once, a file appearing or changing mode during the run could split the settings, the log and the history across two folders. I will resolve the folder once in FormShow when m_settingsFolder is empty, using the new chooser, and store it there. A folder a test sets is kept as it is, and no note comes with it.

The chooser returns a note as a std::string: one line per passed-over file, joined by carriage returns, plus a closing line that says where the files are kept. Paths are local 8-bit, so I convert it with QFile::decodeName. I show the warning inside the same queued call that already runs OfferRecovery, first the warning and then the recovery question. Two separate singleShots could open the second box while the first modal box spins the event loop, and I want one box after the other, never stacked. This needs the MessageBoxes include. Whether ShowMessage lays out carriage-return line breaks well still needs a look. The chooser's rules are tested in the paths tests. For the form, it is worth checking that a preset folder skips the choice and shows no warning.